The gige test files each carry their own copy of the board lookup helper, which finds a gige frame grabber by board index and throws if none exists. They also each define their own small struct that builds a test video format. The copies have already drifted: one format struct takes a name, size, depth and pel type, while the other hard-codes a 640x480 mono format. I want one shared definition for both that every gige test uses, so a fix or an added option applies to all of them.

The network test now defines `gige(long idx)`, which walks `qcBoard::count()` looking for a board named "gige" with the matching `bdIdx()`. It returns that board as a `qcFrameGrabber` or throws `std::runtime_error`. The other gige test has the same function word for word. Its `TestFormat` struct differs, though: it has a constructor taking name, width, height, depth (default 8) and pel type. The network test's struct has fixed member initialisers for "GigeNet 640x480", 640x480 mono. Both structs build `qc_BaseVideoFormat` → `qc_VideoFormat` → `qcStdVideoFormat` in the same order with the same four false flags.

I'll move both into a shared test header, `gige_fixture.h`, as `qfGigeBoard(long)` and `qcGigeTestFormat`. The parameterised constructor is the general form, so it becomes the shared one. The network test's `vga()` then becomes a static `qcGigeTestFormat("GigeNet 640x480", 640, 480, 8, qe_pelType_mono)`. In the other test I can keep the local name with `using TestFormat = qcGigeTestFormat` so `small()` and its callers stay put. A header-only fixture is the simplest choice. If the board function isn't inline, though, two test binaries linking it is fine, but one binary holding both translation units would violate the one-definition rule. So I'll mark it inline, or add a small source file to the test target, and the build files probably need a look either way. The header also needs the includes for `qcBoard`, `qcFrameGrabber` and the format types, plus `<stdexcept>` and `<string>`.

The behaviour should not change. The lookup still matches on name and index and still throws for a missing board. The format fields must come out identical, since the format names are probably registered globally and a mismatch would show up as a different supported-format result. The existing board, format and network tests are the check here: the fake camera reports "gige:fake", and the 1000-frame VGA run should pass unchanged.